Two source files each define their own private copies of the same two helpers. One returns a lower-cased copy of a narrow string, and the other checks whether a word exactly matches one of a list. The copies can drift apart and add clutter. Both files should use one shared version from the string utilities, and behaviour should stay exactly as it is now.

Right now the cut-cost file has its own file-local `Lower`, which copies the text and calls `ToLower(&text, 0)`. It also has `OneOf`, which runs `std::any_of` over an `initializer_list<char const*>` and compares each item with `==`. The segment file carries identical copies of both. I'll move them into the string utilities as `LowerCased` and `IsOneOf`, declared next to `ToLower`/`ToUpper`, which is where ASCII-only case handling already lives. The header then needs `<initializer_list>`. Keeping the same semantics matters: lower-casing stays ASCII-only, so Shift-JIS bytes are left alone, and matching stays exact and case-sensitive.

In this file, `EndsAStretch` and the `before`/`after` words in `GlueCutCost` just switch to the shared names. In the other file I'll also fold `HoldsWord` and the loop inside `HoldsBracket` into a single `HoldsAnyOf` built on `IsOneOf`. The `";"` caller then passes a one-item list. The existing cut-cost and segmentation tests should still pass unchanged. A small test of `LowerCased` on mixed ASCII and Japanese bytes, and of `IsOneOf` with exact versus case-different words, would pin down the shared behaviour.